Two places build a copy of a document's text with its kept-aside changes put in: making a shadow copy of a document, and checking a document's index. They call the assembler in different ways, so nothing guarantees that the shadow copy contains exactly the text and origins the index check validates. Both should assemble the document the same way so their results cannot drift apart.

shadow_of assembles pending changes with the short form, Assembler(doc, *doc->index, &a). check_index uses the full form, which passes &a.lines, ix.lines.begin() and ix.lines.size(), so it also collects index lines and spans the whole line range. Whatever defaults the short form relies on (probably an empty or partial range and no line output) still need a look. Either way the two callers can disagree, and check_index compares a.text.size(), a.origins.size() and a.lines.size() against the pending counts. That check is then not testing the assembly shadow_of really uses.

I will add one helper, assemble_copy(doc, a), that runs the full-range assembly into an Assembly and returns 0 or kErrMemory, and have both callers use it. That beats copying the long argument list into shadow_of, since a later edit could change one copy and not the other. shadow_of only reads text and origins, so filling a.lines costs some memory but does not change its result. Its fallback on failure stays the same. A test should make a document with pending edits, shadow it, and compare the shadow's length and origin_count with the pending length and line_count that check_index checks.